Two gaps in how a transaction with the device ends. First, a reply that comes from a different unit address (another unit behind a gateway or on a shared line) can still be taken as the device's answer, even though it confirms nothing. Second, when the line is lost during a transaction, callers cannot tell whether the request reached the wire. That matters because a write that went out may already have been carried out. Wanted: foreign replies count as a mismatch, and after a lost line the caller can ask whether the request was sent.

Today the reply check compares the function code and the echoed register range, but probably not the unit address in the first byte. So unit 2 echoing our write to 0x1020 passes as our own confirmation. I will make the check compare the reply's address with the one the request was sent to. Two addresses are exceptions, 0 and 255, because at those a device answers under its own address. The companion reply-checking tests already cover those cases. In this command-level test I add a data row where unit 2 echoes a 16 write and the result must be ResultMismatch, next to the existing echo mismatch row.

For a lost line, the transaction only knows it failed. The existing test already shows the case where the line refuses to open: nothing is sent, so after that the command must report that no request went out. The opposite case is a successful read, then the line dropping after the write with reopening refused. That must return ResultLineLost and report the request as sent. Exposing this as a query on the command, rather than as a new result code, keeps every existing ResultLineLost check valid. Callers such as the device operations can then mark a write as unverified instead of simply not done.